The display code's modules are knotted together. The layout module reaches into the dial and paint modules just to refresh after a size change. The dial and read-out code include the paint module only to get at the pens and brushes. The hand shapes, the mark-angle helper and the numeral drawer are exported although only the dial uses them. Small helpers are defined more than once, and the box-outline pen and brush selection is repeated by hand. I want each module to depend only on what it actually uses and to expose only what others call, with no change to what appears on screen.

Today the dial source pulls in the paint header to reach the drawing kit's pens and brushes. It defines MinuteHandShape and SecondHandShape as globals that the dial header declares extern. It also exports MarkAngle and DrawNumeral even though both are only used inside the dial source. The layout source includes both the dial and paint headers because UpdateLayout lives there, and UpdateLayout calls BuildHandShapes and RebuildBackBuffer. The dial and the layout sources each carry their own copy of Truncate. When the dial draws its read-out boxes it selects ThinPen and FaceBrush by hand, the same two calls that readout's private SelectBoxTools already makes.

The underlying cause is that the paint module is doing several jobs: it owns the back buffer, the drawing kit, the fonts record and the paint handler. Anything that needs a pen has to depend on all of it. I plan to give the kit its own header, drawing_kit.h, and have the dial and readout sources include that instead of paint.h. The layout module then becomes a plain geometry module with no upward dependencies. I am moving UpdateLayout into the paint module, next to RebuildBackBuffer, which is what it finishes with anyway. The paint header gets its declaration and a comment saying it recomputes the layout and hand shapes for a new client size or DPI. Paint already includes dial.h, so BuildHandShapes stays reachable. Because RebuildBackBuffer is now being touched, I am also switching its GetDC/ReleaseDC pair to the WindowDC wrapper so the release cannot be skipped.

Another option would be to keep UpdateLayout in layout and have it take callbacks, but that adds indirection for the sake of a single caller. Letting paint, which already depends on everything, do the orchestration is simpler.

In the dial source, the two hand shapes move into the anonymous namespace and their extern declarations leave the header. BuildHandShapes still rebuilds them, and its header comment should say that the moving parts draw these shapes. MarkAngle and DrawNumeral also become file-local. Because the header no longer declares them, they must be defined before DrawFace uses them, so I am moving them up beside LineBetween. The duplicate Truncate goes away in both sources. I need to make sure the remaining definition is visible through an include in each file that calls it; the layout source still uses it in FitHeight, for example. SelectBoxTools leaves readout's anonymous namespace so that the dial can call it instead of repeating the two SelectObject calls. Its declaration has to go in a header the dial includes, probably readout.h. DisplayFonts, CreateDrawingKit and the pen-width and Black constants are leaving paint's source and need a new home alongside the kit. CurrentDrawingKit is dropped, so I need to check for any remaining callers.

The edge cases here are linkage ones. Any other file that still names MinuteHandShape, SecondHandShape, MarkAngle or DrawNumeral will stop compiling, and that includes tests. Each needs a look. Behaviour should be identical: the same pen and brush are selected before the boxes, and the layout is still recomputed before BuildHandShapes and the back-buffer rebuild.

Tests should keep pinning down the public pure functions: MinuteHandFor and SecondHandFor for given radii, including the truncation toward zero for a negative radius, along with HandAnglesFor, IsMajorMark and NumeralFor. Any test of MarkAngle now has to reach it through the drawn output instead. A test of UpdateLayout should check that DisplayLayout matches LayoutForClient for the given size and DPI, and that the hand shapes are rebuilt for the new radius.